The download command has three gaps, and its tests are unreliable. A transfer that trickles in slower than any useful rate, without ever stopping, never ends. A release document of any size is read in full. Connections may be kept between calls. Separately, the progress tests only pass if the machine keeps pace with fixed sleeps between body pieces.

A trickle below the minimum rate should end with the same message as a dead stall and leave the gate free for the next download. A release document over 16 MiB should fail as a JSON parse error that names the limit, before any asset is requested. Every call should use fresh connections. The tests should hold on a loaded machine.

The per-chunk progress tests in this file depend on timing. They split the body with `pieces` and rely on `piece_delay` (150ms, 20ms or 50ms) being long enough for the command to take each piece as its own chunk before the next one is written. On a busy machine the pieces bunch up. The percentages in `SendsOneRoundedPercentageAfterEveryChunk` then merge, and the first piece in `ConnectionLostMidBodyUnpacksNothing` may not be taken before the drop. Making the delays longer only slows the suite and still guarantees nothing. What I want is for the server to wait for the command itself.

The recorder already sees every "download_progress" emission, so it is the right place to gate on. I'll give it a per-event attempt count and a condition variable. I'll also add a function for the route's `before_piece` that holds piece n until "download_progress" has been attempted at least n times. I count attempts rather than successful sends so that a rejected emission still moves the gate forward. The server thread holds this callback and may outlive the recorder. So the emitter and the callback should both capture a shared state object instead of `this`, and the recorder should be non-copyable. Its destructor marks the state ended and wakes any waiter.

Failure matters here. In `FailedEmissionEndsTheCallWithItsText`, once an emission fails the call is over and no further progress will come. The emitter should set `ended` at that point so the server stops holding pieces instead of sitting on the wait. There is still a 30-second cap on the wait as a last backstop, so a mistake shows up as a slow failure and not a hang. The recorder now has to be built before the route in each of these tests, because the route takes its callback from it.

The new limits need tests too. For the minimum rate, I'll use a limit with a 400ms window and an 8192 B/s floor. The test first runs a download that stops dead after 40 bytes and records its message, which must start with "Stream read error: ". It then runs a padded archive of 20 pieces of 256 bytes sent 100ms apart. That is at most about a third of the floor, however the pieces bunch up. This run must give exactly the same message. Some progress must have been sent, and no game folder may be left behind. A plain download afterwards must succeed, to show that the gate was released.

For the size cap, the release document will be valid JSON carrying the tag and the asset, plus a 16 MiB `body` field that nothing reads. I'll serve it both with an announced length and chunked. The message must start with "JSON parse error: " and contain the number 16<<20. The asset must get zero requests, and the base folder must not exist. I'll close server connections between framings.

For connection isolation, I'll mark both the release route and the asset route keep-alive and make two calls. That must give four requests over four accepted connections. The command side probably still needs work to meet all three of these. The HTTP client moves from a single stall timeout to a minimum rate over a window, the lookup tests are gaining the same 16 MiB and one-connection-per-call checks, and the probe tests are gaining the one-connection-per-call check. I'll keep this file consistent with those.